The Qt window code sits in the adapters/qt folder, but its C++ namespace still says kestrand::platform::qt. The abstract window interfaces it implements (MainView, MainWindowEvents, LabelId, Command, GridContent and the rest) are meant to be "ports", not "platform". This makes it unclear which side of the boundary a type belongs to. The names should follow the ports-and-adapters layout: the Qt main view in an adapters namespace, implementing interfaces named as ports. The program, the headless front end and the tests should behave exactly as they do now.

Today the header opens kestrand::platform::qt and declares QtMainView as deriving from MainView. Every interface type in it is unqualified: LabelId, WindowLayout, MainWindowEvents, Command, GridContent, MenuEntry. That works only because the interfaces live in kestrand::platform, the enclosing namespace, so unqualified lookup finds them. The free function labelName(LabelId) and the ItemKey alias, a pair of Command and int, depend on the same lookup.

The interfaces are moving to kestrand::ports, and the Qt code to kestrand::adapters::qt to match the adapters/qt include paths the implementation file already uses. After the move, lookup from adapters::qt no longer reaches ports. Every one of those names breaks: the base class, the override parameters, the member maps keyed by LabelId, the events_ pointer, and the helper signatures addMenuItems, addCommand and send.

I could put a using-directive or a few using-declarations for ports inside adapters::qt in the header. That is less typing, but a header would then inject the ports names into the adapter namespace for every file that includes it, and the adapter/port line would blur again. I'll qualify each use as ports::X instead. It is verbose in the map and pair declarations, but the file reads honestly: anything prefixed ports:: is the contract, and everything else belongs to the adapter.

Some details need care. labelName is a free function, so its declaration here and its definition in the implementation file must both change to ports::LabelId. If only one changes, I get a stray overload and a link error rather than a clear compile error. The nested classes Window, GridModel and Grid are declared inside QtMainView and defined as QtMainView:: in the source, so they follow the class without extra work. The forward declarations of Qt classes stay at global scope, above the namespace, and the closing brace comment has to name the new namespace. The label object names such as "StatDat" and "MAVG_mess" must stay as they are, because tests and possibly other code find widgets by objectName.

Other code has to change with this header. The implementation file needs the namespace, the kInfoLabels array, makeLabel, the labelName switch, and GridModel's and Grid's GridContent uses updated. The headless window also implements MainView and MessageBox and takes FileSystem, Clock, TimerFactory and SerialPort, so it needs ports:: throughout. The view tests derive from MainWindowEvents and construct QtMainView by its full name. I still need to search for any remaining platform:: or platform::qt references, for example in main, the app layout code and the ports headers themselves.

Behaviour should not change at all, so the existing tests are the main check. The override keywords make the compiler confirm that every QtMainView and HeadlessWindow signature still matches the interface after requalification. ViewTest should build adapters::qt::QtMainView from app::mainWindowLayout() and still find labels by their old object names. The control-character test on StatDat and lblGenMsg should still show escaped text while label() returns the original bytes. The busy-pointer test should construct and destroy the view under the new name without changes in what it checks.